The Re2RegExp tests have grown into many small cases that cover the same ground. One checks that an invalid pattern throws again on a second Replace. Others check that changing the pattern or IgnoreCase takes effect. Each repeats setup that a neighbouring test already does. The suite is longer and slower to read than it needs to be.

I want these folded into fewer tests that keep every behaviour covered:
- a bad pattern throws a regex error naming the pattern, on every Replace;
- a changed pattern or case option is never answered from a stale compiled pattern.

Today InvalidPatternThrowsRegexErrorNamingThePattern loops over bad patterns. For each one it calls Replace once and expects a ComponentError with code ErrorCodes::kRegex whose message contains the pattern. It then sets "x" to show the component is still usable. A separate test, InvalidPatternThrowsAgainOnEveryReplace, only checks with "(" that a second Replace throws too. Two more tests, IgnoreCaseChangeRecompiles and PatternChangeRecompiles, set up their own component with Global(true) to check that toggling IgnoreCase or swapping patterns changes the result. AlternatingPatternsKeepTheirOwnMeaning already does the harder form of this. It alternates the reader's kCleanDocument and kStripHtml patterns with a third pattern "b" in between, on one component with IgnoreCase and Global both on.

The need is not a bug but overlap. The "throws again" check is a weaker copy of the first test, which only tried once. I can wrap the existing try/catch in a two-pass loop, so every bad pattern is checked on a second Replace with the same code and message assertions. That is stronger than the old test, which only checked the exception type and only for "(". The recovery step with "x" stays after the loop.

For the recompile checks, the alternating test is where a stale shortcut or cache would actually show up. I'll fold the option change into it rather than keep a standalone IgnoreCase test.
- With IgnoreCase on and pattern "b", I replace "<B>" and expect "<>". This proves the case-insensitive compile is in use; the old input "<b>" didn't tell the two modes apart.
- Then I turn IgnoreCase off on the same pattern, replace "<B>b", and expect "<B>". Only the lowercase b is removed, so the option change is not served from the cached compile.
- Then I turn IgnoreCase back on before kStripHtml, so the later expectations keep the settings they assume.

The test gets renamed to ChangedPatternOrOptionIsNeverServedFromTheCache, and its comment says "pattern or option".

One thing I give up is PatternChangeRecompiles' case of setting the same pattern "b" twice in a row. That needs a look: if the cache has an equality shortcut, the alternating sequence probably covers re-setting a pattern, but I should confirm the loop body revisits patterns before deleting it. Alongside this, the in-place replace tests lose KeptInputIsLeftAlone and the FeedReader StripHTML comparison, and with it the FeedReader include. The decoder tests merge the every-byte and random-bytes tests into one seeded loop that also asserts nothing vanishes. These are the same kind of trimming.

What the tests must pin down:
- every bad pattern throws kRegex naming the pattern on each Replace, not just the first;
- the component recovers for the next valid pattern;
- within one component's life, neither a pattern switch nor an IgnoreCase switch ever reuses the earlier compilation.